Our signal handlers are skipped whenever the process inherits any handler that is not the default action, including one installed earlier by something else in the process. Those signals then never reach our handling. We should take over every signal that is not ignored, while still leaving inherited ignores alone.

Right now `Handle` installs `sa` only when the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. Any previously installed handler is left in place, whether it uses `sa_handler` or `sa_sigaction`. The comment presents this as deliberate, for a fuzzer's timer on SIGALRM or a sanitizer's handler. But it also means that anything that registers first silently wins, and our handling for that signal never runs. I want our handler installed in every case except when the old disposition is `SIG_IGN`. That keeps the nohup and background-job behaviour and replaces everything else. I also drop the now-wrong sentence from the comment.

When `SA_SIGINFO` is set, reading `old.sa_handler` reads the `sa_sigaction` member through the union on common platforms. A real function pointer won't compare equal to `SIG_IGN`, so such handlers get replaced as intended. I still need to check whether the `RUNTIME_SANITIZED` path or any fuzzer setup relied on the old hands-off behaviour, because it probably did.

A test should cover three cases. A pre-installed handler is replaced by ours. An inherited `SIG_IGN` stays ignored. A default disposition gets ours.